The world connection believes too much of what a server sends. A reply that answers no outstanding request gets queued and never read, and the pile grows until the connection stops reading altogether. Names, chat texts and console texts pass through with any control byte in them, so a server can forge or break a line in the bot's console and chat log. Both should be protocol errors that close the connection with SDK_RC_PROTOCOL_ERROR. Console text should still be allowed to contain TAB, LF and CR, and clean traffic must keep working. Tests should pin down all of this.

Today receive() decodes each frame and sorts it. A Reply, or an Error whose request field names a request type, goes into replies_. Everything else goes into events_. The only check is whether the frame decoded at all. request() sends a message, waits for replies_ to be non-empty and pops the front. So a reply that arrives when no request is pending just sits in replies_. The wanted behaviour is that such a reply never survives. Text content is not checked either, so a chat name carrying an escape sequence, or a chat text with a line feed that forges "Bob: forged", is handed on as it is.

The connection side gets a flag, awaitingReply_. It is set when request() sends, and cleared when the reply is taken, on close() and on closeWith(). receive() treats any answering message as a protocol error unless a request is waiting and replies_ is still empty, because only one request is answered at a time. I prefer this to a cap on the queue. A cap would only make the failure later, whereas a reply nobody asked for already breaks the protocol. I also have to make request() return early when the wait ended in SDK_RC_PROTOCOL_ERROR, even if replies_ holds something, since nothing that arrived with the error can be trusted. Text checks go in alongside the decode check. Names and chat texts allow no control byte, and console texts allow none except TAB, LF and CR. Both rules use the wire helpers.

My test double, ScriptedWorld, only sends one answer right after the client's first bytes and then collects. To show a stray reply arriving later, I give it an optional `later` string. It is sent once, after the next bytes from the client, and defaults to empty so the existing cases are unchanged. The new test connects, posts a Say and flushes. The world then sends a Reply to State that nobody asked for. The test loops on wait(100) and receive() for up to 50 turns and expects SDK_RC_PROTOCOL_ERROR with the connection closed.

The table test gains cases where the handshake answer comes with extra frames in the same send. One is a Hello reply followed by a Login reply; that second reply arrives while replies_ still holds the first, so it is rejected. Then there is an escape sequence in a chat name, a line feed in a chat text and a bell in a console text. One positive case also matters. A clean chat plus a console text containing a tab, CRLF and a second line must still give SDK_OK, so the console rule is not stricter than intended. I need small builders for Chat and ConsoleMessage messages to write these cases.

There are edge cases to think through. The second reply in the handshake case probably hits the `!replies_.empty()` branch even though awaitingReply_ is still true, and that is exactly what should fail. An Error whose request field is not a request type still counts as an event, as before. AvatarArrived and AvatarLeft names are checked too, though the table does not cover them. I should also make sure that a reply which does not match the request's type still closes with a protocol error after awaitingReply_ has been cleared.

The header comment on receive() should list the new reasons for a protocol error, so callers know that text rules and unsolicited replies now close the connection.